If the user starts to quit and then cancels at the "Exit Program" prompt, the main window stays open. But closing the second window hands the main view back to the user, so the gate opens and Run and Calculate turn on, even while a working frame should still be in charge. After a cancelled exit, the main window's state should be exactly what it was before.

Right now Form_Unload always calls main.formShow().Unload(), and only afterwards checks cancel before calling onProgramEnd. Unloading the second window has a side effect: it puts the main view back in the user's hands. It opens the gate (shellState.UiState) and enables mnu_Run and mnu_calculate. That is fine when the program is really ending. When the user has cancelled, the main window lives on, and whatever held the gate there, such as a working frame, quietly loses control. The user can then start a run in the middle of another operation.

I don't want to change what formShow().Unload() does in general, because other callers probably rely on it restoring the view. So on the cancel path I'll save UiState and the Enabled state of the two menu items, unload the second window, and put those three values back. Then I'll return without calling onProgramEnd. The non-cancel path stays the same, except that the now-redundant cancel check around onProgramEnd goes away. A test should start from a held gate with Run and Calculate disabled, cancel the exit, and check that all three are unchanged and onProgramEnd is not called. A second test should confirm that a confirmed exit still unloads the second window and calls onProgramEnd.